The virtual radio's serial timing drifts late. When the process wakes up after a received frame's last byte is in, the reply is timed from that wake-up rather than from the frame itself, so every bit of scheduling lateness adds to the line's turnaround. Paced output bytes are also sent late, because the kernel's default timer slack and wake-up latency delay each timed wake-up. The last byte of a reply matters most, since the PC software is waiting on it. The emulated radio should answer on the timing the real line would give.

Today `takeIn` moves every byte whose `done` time has passed into a batch and hands it to `m_radio.receive`. For each resulting exchange it pops arrival times off `m_fedArrivals` to find when the frame began, which is used for logging. It then queues the reply at `now + m_radio.replyDelay()`. Here `now` is simply when this loop iteration ran. If poll returned late, or the loop was busy, the reply's start slips by exactly that amount. The emulated radio then looks slower than configured, and the PC software may time out or behave differently than with real hardware.

The remedy for the reply is to anchor it on the moment the frame's last byte finished arriving. `m_fedArrivals` only keeps the arrival time, so I'll replace it with a small record per fed byte holding both `arrived` and `done`. While popping entries for an exchange, I take `first` from the first entry's `arrived` as before and `last` from the final entry's `done`. The reply is then due at `std::min(last, now) + replyDelay()`. Fed bytes all had `done <= now` when taken, so `last` should never exceed `now`; the min is only a guard. If the deque is already empty, `last` stays at `now`, which matches the old behaviour. The hang-up path must clear the new deque in place of the old one.

The second source of lateness is the wake-up for paced output. Linux gives a normal thread 50 us of timer slack by default, so the poll timeout can fire well after the due time. I'll set the slack to 1 with `prctl(PR_SET_TIMERSLACK)` at the start of `run`. That costs nothing when idle and tightens every timed wake.

Slack aside, scheduler wake-up latency remains. Spinning before every byte would burn CPU for the whole transfer. Only the last byte of a reply really counts, because it ends the radio's turn and the PC starts its own timing from it. Earlier bytes being a touch late just shifts the stream. So `lastByteOfReplyNext` reports true when a reply is in flight, we are not blocked waiting for POLLOUT, pacing is on (`baud > 0`), the front reply has started, and exactly one byte is left. In that case the loop wakes `kSpin` (250 us) early. Once the remaining time is within that window, it busy-waits on the steady clock until the due time and then polls with a zero timeout. Real-time scheduling priority would also help, but it needs privileges a test harness may not have.

There are a few edge cases. When `m_waitWritable` is set, spinning would not help since the fd is not ready, so it is excluded. With `baud <= 0` there is no pacing to honour. The spin ignores `g_stop`, but it lasts at most the spin window, so shutdown is barely delayed. `nextWake` itself stays unchanged; only the value `run` uses is adjusted.

Tests should pin down a few behaviours. A reply's scheduled time should equal the last received byte's `done` plus `replyDelay`, even when `takeIn` is called noticeably later than that. The per-exchange `first` timestamp used for RX logging should still come from the first byte's arrival. `lastByteOfReplyNext` should be true only with exactly one byte remaining on a started reply, and false when writes are blocked or baud is zero. Timing of the final byte on the line is harder to assert deterministically, so I'd cover that with a tolerance check, not an exact value.